The entry response screen draws its cards at fixed pixel sizes. The margins, spacing and text sizes stay the same on every display. On a large or high-resolution screen the label/value cards look tiny next to the rest of the entry response, and the layout looks unbalanced. The cards need to grow and shrink with the screen, in step with the photo, name and other parts of the response.

Right now EntryResponseCard builds its value and label texts from the large and small text styles at their default pixel sizes. It lays them out with hard-coded margins of 16 and 14 and a spacing of 4. The surrounding entry response widget is being taught to take a scale factor and to multiply its own margins, photo size and fonts by it. These cards sit inside that widget, so they would stay at 1x and look out of proportion. The card needs the same scale value.

I'll add a qreal scale parameter to the constructor and reuse the shared helpers in screen_scale.h: scaled() for integers and scaledFont() for a style's pixel size. That keeps the rounding the same as in the rest of the screen, so I don't compute sizes locally. The parameter goes after backgroundColor with a default of 1, so existing callers and tests keep their current sizes. Only the entry response widget passes its _scale through. The custom text colour handling and word wrap stay as they are. A test should build a card with a scale such as 2. It should check that the value and label pixel sizes equal scaledFont of their styles, and that the layout margins and spacing are doubled. It should also check that the default still matches the old sizes.